The watchdog test for a session end during a run is fragile. It locks a source file with a raw handle and closes it by hand near the end, so any assertion that fails in between leaves the file locked and the handle open, which can disturb cleanup and the tests after it. It also asserts an intermediate state of the pending list that is not dependable at that moment. The final wait for the next-start copy fails with no explanation. Some lines also run past the usual width. I want the test to release the lock on every path, check only what is reliable, and say clearly why it failed.

The test opens the locked source file with CreateFileW and share mode 0, stores the raw HANDLE, and checks it with ASSERT_NE against INVALID_HANDLE_VALUE. The only CloseHandle comes after the first process block, where the large files are deleted and the next start is expected to copy the freed file. Several ASSERTs sit between the open and that close: on the process handle, on copyFailed, on saved, on waiting, and on the process ending. Each one returns from the test body early. In those cases the handle is never closed, and the file stays exclusively locked for as long as the test binary runs. That can break removal of the temporary tree and confuse tests that run later.

The project already has handle wrappers, so I'll hold the lock in hv::TFileHandle from winui/Handles.h and include that header. The destructor then closes the handle on every exit path. Where the test deliberately frees the file before the next start, I'll call lock.Reset() so that moment stays explicit and in the same place. The validity check becomes ASSERT_TRUE(lock). I still need to confirm that the wrapper's boolean test treats INVALID_HANDLE_VALUE, which is what CreateFileW returns on failure, as empty and not only nullptr. Otherwise the check would silently get weaker. A scope guard around CloseHandle would also work, but the wrapper is the project's own tool for this.

Next, the taken check. Right after the copy failure shows up in the daily log, the test reads PendingNames for Monitor00 and later asserts the list is empty, meaning the run has taken the names. That is a snapshot of an intermediate state. By the time the log line appears, the run may already have written entries back, or it may not yet have cleared them. So the assertion depends on timing and is probably not reliable. It is also not the behaviour this test exists for. The meaningful checks remain: the session-end handler saves the copies in hand as pending before it waits, it is still waiting 60 ms in, and afterwards the locked name is pending. I'll drop the taken variable and its assertion, and reword the comment before the saved wait so it says plainly that the copies in hand are saved as pending before the wait.

The last wait, which keeps forcing a run until the copy begins with the gzip magic bytes, currently fails with no message. I'll attach one saying the copy that failed is not made at the next start, in line with the other messages in this test.

The rest is formatting. The long condition in UndecidedCount, the WriteJob call with its filter options in UncheckWhileTheStartDecides, and the double HWND declaration of list and stop all exceed the line width. I'll wrap the first two and split the declaration into two statements. None of this changes behaviour.

What the test should still pin down is unchanged. The failed copy is visible in the log. The handler saves the large copy as pending and is still waiting when it should be. After the process ends, the locked name is pending. Once the lock is released and the large files are deleted, the next start produces a gzip copy of the locked file. The new guarantee is that a failure at any of these steps no longer leaves the file locked.